Comparing two images is slower than it needs to be because every 128 KiB block of both files is copied into a buffer with a read call. Where the system allows it, the files should be read in place. Doing that brings a new risk. If another program truncates an image while it is being compared or summed, the process must not die with a bus error. It should fail with a clear message that names the file and gives the size it was cut to, so the user understands what happened.

Today scanBlocks reads each 128 KiB block of both sources into two cache-sized buffers through ByteSource::read. For a FileSource, that is a pread-style call for every block. The plan is to map the file in windows of a few MiB and give the callback pointers straight into the mapping, falling back to the buffer when a file cannot be mapped. That covers Windows and test layers, where the descriptor is -1. Windowing keeps the amount mapped at once small however large the image is. It also means each block asks FileSource::mapped for its range, and the window is only remapped when the range falls outside it.

The hard case is truncation. With a plain read, a shrinking file gives a short read, which the code can handle. With a mapping, touching a page past the new end raises SIGBUS. So reads of mapped bytes have to be guarded, and once a fault is caught the source must turn it into a Status. cutShort drops the window, stats the file again, and if the file is now shorter than size_ it reports "\"path\" was cut short to N bytes while it was read". crc32Of goes through the same path, so it should fail the same way.

The test should write two identical 600 KiB files, open both, and confirm that a scan sees every byte as equal, which exercises the mapped path. It then truncates b to 4096 bytes and rescans with differingRuns touching the bytes. It expects a failure whose message contains b's path and the 4096. Finally it opens a again, truncates it to 100 bytes, and checks that crc32Of fails with "cut short" instead of crashing.